The HTML results page is hard to move around in. It is long, and the table of the smaller groups sits between the charts and the question table, so the questions end up pages down. There is no quick way to jump between sections. In the question table, every row repeats the course topic even when it matches the record's own topic, while the question text and reasons columns get squeezed.

Wanted: sections that can be reached directly from the top, with the jump links left out when printing. The questions should be easy to reach. Rows should name the course topic only when it differs. The page should be a bit wider.

Today `resultsPage` writes a heading and a one-line summary, then the sections in order. `chartSection` draws charts for at most `kChartsOnPage` of the largest groups and always follows them with a sortable table of the remaining groups. With many groups, that table pushes the question section far down. None of the `h2` headings carry an id, so nothing can link to them. The body is capped at 1100px, and the question table, with its course and options columns, has to fit into that.

For navigation I give each section heading a stable id: `groups`, `questions`, `candidates`, `records`. Under the summary line I add a paragraph of plain anchor links with class `nav`. The links are useless on paper, so the print media rule that already hides `.hint` hides `.nav` as well. I keep it to plain anchors. A sticky menu or a script would add weight to a page that is also meant to print onto A4.

The real problem is the leftover-groups table. A table of contents alone would help, but a reader scrolling down would still wade through it. So I wrap the table in a `details` element whose `summary` says how many groups it holds, using the existing `rest` count: "Остальные группы: N". The table keeps its `sortable` class and column set, so sorting should behave as before once it is opened. The "Ещё … групп не поместились" note stays outside the fold, after it, so the truncation is still visible without opening anything. I give `summary` a pointer cursor and a little margin, and add a short comment saying why the table is folded.

In `questionSection`, when a course index is loaded, the course cell currently always reads "topic, № n". When the record's topic and the course topic are the same string, the topic only repeats the first column. It carries information only when the record spans several topics and the question was matched to a particular one. So I print the shortened course topic and a comma only when `q->course->topic` differs from `q->topic`. Otherwise the cell is just "№ n". Rows without a course match still get two empty cells, so the column count does not change. The conditional expression grows, so I rewrite it as an if/else for readability.

Layout: I raise `max-width` to 1240px. I give `.qtext` a min-width of 150px and the reasons cell a new `why` class with a 190px min-width, so the question text and "стоит посмотреть" explanations do not collapse into narrow columns next to the nowrap options column. The print block already sets `max-width:none`, so the wider limit should only affect screen viewing. The nav rule sits on the same line as `summary` and `.opts` in the style string. That is cosmetic, but I keep the style string valid CSS.

Tests should pin down a few things. The four ids and the nav links appear in the page. The print rule hides `.nav`. The leftover-groups table sits inside `details` with a summary carrying the count. The truncation note is still emitted when rows are cut. On the course side, one case has matching topics and should show no topic prefix before "№". Another has differing topics and should keep "topic, № n". A row without a course match should still produce two empty cells.